Printout conversion runs strictly one printout at a time, because the VTK plot writer keeps the current printout's file, its zone files, its name and its time as its own state. That state allows only one printout in flight. Large printout files would convert much faster if several printouts could be read and written at once. The output must stay exactly as it is today. Each printout's .vtu, or its .vtm with its numbered zone files, must appear only when complete. The collection file must still list the printouts in printout order with their times.

Today `VtkWriter::begin` stores `plot_name_` and `file_name_` and opens `file_`. `write` records `time_` and then does one of two things. Without zones it writes a single .vtu for `zones.zones.front()`. With zones it writes one `name_N.vtu` per zone, pushes each finished file onto `zone_files_`, and writes a .vtm that lists the blocks. `commit` then finishes the main file, commits the zone files, commits the main file, clears the state and adds the file to `collection_`. Every piece of that is a member of the writer, so a second `begin` before the previous `commit` would overwrite the first printout's state. That is the whole obstacle to converting printouts concurrently.

I want each printout's files to live in their own object, which `begin` returns. `begin` can then be const and safe to call from several threads. The object writes and closes its files in `write`: it finishes the main file there, remembers it, and records `time` for later. Its `commit` only moves files into place, zone files first and the .vtm last, so the .vtm never names a file that is not yet there. The writer keeps the one thing that really is shared, the `Collection`. Its `commit(plot)` commits the plot and then adds `plot.listed_name` with `plot.time`. Because commits happen one at a time in printout order, the collection needs no lock and its order matches the printout order. I considered putting a mutex around the existing writer, but that would serialise the very work I want in parallel. A per-name map inside the writer would just move the shared state around.

There are some edge cases. If a printout is written but never committed, because another printout failed first, its temporary files should be removed when the object is destroyed. That relies on the unfinished-file cleanup in the file types, which probably behaves that way but deserves a check. `commit` dereferences `main_file_`, so it depends on `write` having been called first, which the stated calling order guarantees. `listed_name` is computed at construction with `file_name_part`, as the old code did at commit time. The zone file numbering still comes from `blocks.size() + 1`.

The interface header has to change as well, to give the writer a returning `begin` and a `commit(plot)`. The zone-format writer needs the same split, even though it has no collection. The printout loop needs to hold the returned plot and hand it back to the writer in order. Console output from worker threads probably needs capturing and replaying so that messages still appear in printout order.

Tests should check four things: that the collection lists the printouts in order with the right times, that the zone files are named `name_1.vtu`, `name_2.vtu` and so on and listed in the .vtm, that a plot dropped without commit leaves no files behind, and that the single-file case still produces a plain .vtu.